Reading a small text file takes far more memory than the file holds. Each time the buffer needs room, it reserves what is asked for plus a fixed 64 KB, however little text is left. When the file's size is known, the buffer should stay near the size of the text. Output must not change, including when the size is unknown or wrong.

Today `TextBlocks::fill` grows `buffer_` in one step to `atLeast + (1 << 16)` whenever its capacity is below `atLeast`. This avoids a doubling on every read, but it knows nothing about how much text remains. So a tiny file still gets a reservation of at least 64 KB. To bound this, I pass the expected text size in as a constructor argument that defaults to 0, meaning unknown, and store it in a member `sizeHint_`. In `fill`, the remaining text is the hint minus `bytesBefore_`, plus one spare byte. That spare byte is probably for the final read that only finds the end. I reserve the smaller of the old step and that remainder. When the hint is 0, the old step stays exactly as it is.

There are edge cases. If `bytesBefore_` already reaches the hint, the remainder is 0 and the reserve does nothing. If the file grew after it was opened, the hint is too small, and the string just grows on its own. Either way only capacity changes, never content.

Other pieces have to change too. `FileReader` must report a size, and only for regular files. `openText` must pass that size, or the in-memory content's size, to `TextBlocks`. `readInto` should read at most 64 KB at a time, because it resizes, and so zeroes, the room before filling it. Tests should check that every line comes through with the hint correct, with the hint 0, and with the hint smaller than the real text. They should also check that a small file's buffer capacity stays near its size.